The session strip in the tray panel can only be used with a mouse. A capture's Remove button appears only on hover, the capture time is visible only as a hover tooltip, and a screen reader gets no useful description of the thumbnails. Keyboard users should be able to step through the thumbnails with the panel's arrow keys and remove the focused capture with Enter, Space or Delete. Screen readers should read the strip as a list of captures.

Right now SessionThumb shows its Remove button on enterEvent and hides it on leaveEvent. The capture time exists only as the tooltip set in the constructor. There is no focus handling, so neither the thumbnail nor the strip can be reached without a pointer. I want the button to follow "pointer over it or focus on it". A shared showRemoveButton(bool) helper does that: leaveEvent keeps the button visible while the thumb has focus, and focusOutEvent keeps it while the pointer is still over it. A hideEvent override makes sure a closing panel does not reopen with the button already showing. Enter, Return, Space and Delete press the button through keyPressEvent. Every other key goes to the base class so the panel's arrows still work. A focused signal tells the strip which thumbnail is current so it can scroll it into view. I'll override event() for the tooltip so the time appears above the picture instead of over its Remove strip. showTimeTip() is public so the focus path can show the time as well.

I'm deliberately not using Tab. With possibly a hundred thumbnails, tabbing through them would be unusable, so the thumbs get Qt::NoFocus and SessionStrip::focusThumb(step) moves focus by relative steps. When nothing has focus it picks the first thumb, and it returns false when no thumb exists at that step so the panel can move on to its next stop. Remove also stays NoFocus so that the thumbnail keeps the focus. Tests should pin down the focus and hover visibility combinations, the keys that remove, focusThumb at both ends of the strip, and the accessible names.